The board SVG that the checker renders for a 16 x 16 puzzle labels its pieces in the internal tables' numbering. When a user's piece list puts its hint on another line, or in another rotation, than ours, those labels no longer match the numbers and rotations the user sees in their list and in the board files. This affects the cell tooltips, the printed piece numbers and the marks on the hint and the fixed clue pieces. The picture should show each piece by its list number and list rotation, so a user can compare it directly with their own files.

In renderBoardSvg each cell takes its label straight from cell.piece + 1 and cell.rotation. The optional number overlay also prints cell.piece + 1. The tooltip on the hint and fixed placements uses f.piece + 1 and f.rotation. All of these are table numbers. Board files are now parsed into table numbers through tableCellOf, and formatBoard writes list numbers by default. So the SVG is the one place left that shows the tables' numbering to the user. For a list whose hint is line 139 in rotation 2 nothing changes. For any other list, the tooltip disagrees with the file it came from.

My fix is to convert for display only. I compute a shown cell through listCellOf when check.kind is PuzzleKind::Board16x16 and take the number and rotation from it. The number overlay gets the same conversion. The fixed-placement tooltip goes through listPieceOf and listRotationOf. The lookups stay in table numbers: cell.piece >= setSize, uses[cell.piece], and rotate(table[cell.piece], cell.rotation). The table, the colours drawn and the duplicate detection are all indexed that way. If I converted the cell before those lookups, the triangles would show the wrong piece's sides. Converting only at the text keeps drawing and labelling independent.

Some edge cases need care. Other puzzle kinds must keep raw numbers, because the mapping only means something on the 16 x 16 board; that is why the conversion is gated on the kind. listCellOf already passes through a piece that is negative, at or above PIECE_COUNT, or has a rotation above 3. So the "not in the set" tooltip for out-of-range pieces still shows the raw number. The fixed-placement block probably applies only to 16 x 16, since it names the hint and the shift-solver clues. Even so, I should confirm it cannot run for another kind before calling listPieceOf unconditionally.

A test should render a 16 x 16 board from a list whose hint sits on a different line or rotation. It should check that the tooltips, the overlay numbers and the hint label carry the list's numbers and rotations. It should also check that the drawn colours still match the list's pieces. A 16 x 16 render on our own list should come out unchanged.